The window layer still chooses between Windows and POSIX behaviour with preprocessor checks. This affects the default beep and the splitting of an executable path into its folder and title. Those platform differences belong behind the platform layer, so UI code has one path that compiles and reads the same on every system.

Right now Beep() calls platform::DefaultBeep(0) under _WIN32 and QApplication::beep() otherwise. TitleFromExeName looks for the last '/' and, only on Windows, also the last '\\'. ExeFolder in the cal logic has the same split. I'm having DefaultBeep report whether the system actually beeped: the Windows version returns true after MessageBeep, and the POSIX version presumably returns false. That way Beep() can fall back to the Qt beep without knowing which platform it is on. I'm also adding PathSeparators() so the platform layer owns which characters count as separators.

In TitleFromExeName I start sep at -1 and take the maximum lastIndexOf over each separator. A path with no separator then keeps the whole name, because mid(0) returns it unchanged. A test should check a Windows path that mixes '\\' and '/', a bare file name, and a name containing several dots.